The pointer-keyed size-hint cache hashes its keys with its own private multiply-and-shift, apart from the pointer hashing the project already shares elsewhere. The cache should use the common pointer hash, so there is one hashing scheme to reason about and tune.

Today the hint table has 1 << kBits entries, with kBits at 6, so 64 slots. slot() multiplies the key's address by 0x9E3779B97F4A7C15 and keeps the top six bits of the product. That is a Fibonacci hash written inline, and it is the only place in the file with its own mixer. I'd rather call hash_pointer from hash.h and mask the low bits with kHints - 1. Keeping the table size as a plain count, kHints = 64, makes the power-of-two requirement clear from the mask. The cost is an assumption I still need to check: hash_pointer's low bits must be well mixed. If it is only a high-bit multiply, masking the low bits would bunch aligned object addresses together.

The table is still only a hint. A wrong slot costs a lookup miss, never a wrong answer, so correctness doesn't depend on the hash. The table stays zero-initialized, and hints_ keeps the same size. A test should fill the cache from many allocated objects and check that the results match the uncached path. A rough count of distinct slots hit would catch poor low-bit spread.